The view settings beside the 3D view have no way to pick how the draped map's texture combines with the terrain, how it wraps past its edges, or what border colour it shows. Users want these choices for the current run, and they should also apply to maps draped later.

Today the view manager builds a Texture in setMap with either modulate or decal. buildTexels hard-codes GL_CLAMP_TO_EDGE wrapping, and the only control offered is the modulate checkbox through setModulateMap. I want the manager to keep a TextureGLOptions value (combine mode, wrap, border colour) that is never saved. setMapTextureOptions stores the value, so a map draped later gets it right after its Texture is constructed. If a texture already exists, it also pushes the value into that texture in the current GL context. Keeping the options in the manager, rather than only on the texture, is what lets them outlive a swapped map.

The Texture keeps its own copy as well, because it is rebuilt for modulation changes and has to reapply wrap and border after each rebuild. The terrain's drawing holds the combination mode, so I call terrain->setMap again and then refresh. setModulateMap needs the same re-setMap step. A nonzero combine value overrides the texture's own mode; zero falls back to it. Tests should check that the options persist across setMap and that the setter is harmless with no map.